The archive check reports naming, placement and unreadable-data problems, but it misses things a game can still trip over. A .dff entry that is not a RenderWare clump, a .txd that is not a texture dictionary, a .col that is not collision data, or an .ifp that is not an animation all pass unnoticed. So does a RenderWare stream whose first chunk runs past its entry, data stored out of directory order, and unused sectors between entries. I want an opt-in stricter check that reports these as well, in the same entry-then-kind order. It should also expose the content type found for each entry. The existing check must stay as it is.

Today `Check()` runs `CheckNames`, `CheckPlacement` and `CheckData`, then stable-sorts the problems by entry and then by kind before returning them. That order is part of its contract. A stricter variant appends more problems after `Check()` has already sorted, so it has to sort again. I'll move the comparator into a static `SortProblems` and call it from both paths, so the two can never drift apart. Because the sort is stable, problems of the same entry and kind keep the order they were found in. `Check()` itself keeps its behaviour.

For the content check I'll rely on `DetectEntryTypes`, which fills a vector of `ContentType` for the directory. The results go into a member `contentTypes`, so callers can read them through `ContentTypes()` afterwards. That makes `CheckContent` non-const. If detection fails, I reset `contentTypes` to default values, one per entry, and report nothing more. `CheckData` already reports the entries that cannot be read, and a second report would only be noise. The extension is whatever follows the last dot, lowercased, so "FOO.DFF" is checked like "foo.dff". A name without a dot has an empty extension and never mismatches. The mapping is: .dff needs a RenderWare stream whose chunk type is `RW_CHUNK_CLUMP`, .txd needs `RW_CHUNK_TEXTURE_DICTIONARY`, .col needs the Collision kind, and .ifp needs the Animation kind. Other extensions are not judged. `ChunkPastEntry` only makes sense for RenderWare content, so it is gated on that kind.

For order I walk the directory and skip entries of size 0, since they hold no data. An entry whose offset is strictly below that of the previous non-empty entry is reported as `OutOfDirectoryOrder`, with that previous entry as `other`. Equal offsets are not an ordering problem here.

Gaps need the data order, not the directory order. I'll collect each non-empty entry's range from `EntryBegin`/`EntryEnd`, sort the ranges by begin with the entry position as tie-breaker, and sweep while tracking the furthest end reached so far and which entry reached it. Comparing only with the previous range's end would invent gaps when a long entry covers a shorter one that starts inside it. The furthest reach avoids that. A gap is reported on the later entry, with the reacher as `other`. Nothing is reported before the first range, because space in front of the first entry, such as a version 2 directory's spare slots, is not a gap.

Tests should check several things. A .txd entry holding a clump, and an uppercase .DFF holding texture-dictionary data, are both flagged. Names without an extension are not flagged. Empty entries take no part in the order or gap checks. Nested or overlapping data produces no gap, while a real hole is attributed to the furthest-reaching entry. Leading space is ignored. The results of `CheckStrict` come back sorted by entry then kind, and `Check()` results are unchanged.